The desktop front end keeps its one-instance lock and local server in the user's runtime folder. When that folder is missing, or lives somewhere other users can reach, a second start can be steered by another user's process, or by a server it answers from. Only a folder no other user can enter should be used, with a private fallback in the cache folder. A server from another user should never be trusted. When no usable folder exists, the program should run unchecked. A refusal to ask the running one should say why.

Today QtSingleInstance puts its QLockFile and QLocalServer in the runtime folder, named after the data folder's canonical path. The `runtimeFolder` argument only replaces that default and is not checked. A second start that finds the lock held sends its request to whatever server answers under that name. If the runtime folder is unset or shared, which probably happens when the environment does not provide a per-user one, that server may belong to another user. Problem() only explains the Unchecked state, so RunDesktop can only print "does not answer" with no reason.

I want the choice of folder in one place, ChooseInstanceFolder. It tries the runtime folder first, then the program's own folder in the cache folder, and accepts only a folder no other user can enter. The result is an InstanceFolder, forward-declared in this header. A private constructor takes it, and the public constructor builds one and delegates to it. A folder the caller passes gets the same checks, so tests cannot skip them. I prefer this to always trusting the runtime folder and checking only the server's peer. The lock file has to sit somewhere that cannot be tampered with as well. When no folder passes, the state is Unchecked and Problem gives the reason.

When the answering server's process runs as another user, the request is not sent. Problem then explains that, and RunDesktop appends it in parentheses after "does not answer". Tests should cover these cases: a given folder that other users can enter, which gives Unchecked with a reason; the cache fallback when the runtime folder is unusable; and a foreign server that is not asked.